Reading a stored real as a whole number goes wrong when no 64-bit whole number can represent it. This covers values at or beyond 2^63, values below -2^63, the infinities and NaN. Another program may have stored such values, and the engine's own arithmetic produces 2^63 from the highest key + 1. The conversion is then undefined, or the value comes back as the range's end. Such a real should instead read as 0, the same as a non-number, through every whole-number and boolean reading. Its text form should be the number as stored.

Reals reach the readers by two paths: a `QVariant` field from a `Snapshot`, read through `toInt64`, `toBool` and `toText`, and a live column read through `Statement::int64`. The variant path probably rounds the double and converts it straight to `int64_t`. In C++ that conversion is undefined when the value is outside the target range. The column path probably relies on the engine's own integer read, which clamps to the range's end. Neither gives 0, and 0 is what a non-number reads as. A value such as 1e300 or an infinity should not turn into INT64_MAX or into a wrapped figure that looks like a real key or amount.

The fix I want is a range check in front of the conversion, shared by both paths. A real converts only if it is at least -2^63 and strictly below 2^63. The comparison has to be against 9223372036854775808.0 written as a double. Comparing against `INT64_MAX` cast to double would be wrong, because that cast rounds up to 2^63 and would let 2^63 itself through. I will write the check as "in range" rather than "out of range", so that NaN fails both comparisons and falls to 0 with no special case. In-range values keep rounding half away from zero, so 2.5 reads as 3 and -2.5 as -3. Near the edges every double is already whole, so rounding cannot push a value past a bound. For `Statement::int64` I probably need to look at the column's type and handle reals myself rather than accept the engine's clamped integer. I still need to check whether other whole-number readers go through the same helper.

The boundaries matter. The last double below 2^63, 9223372036854774784, must still convert exactly, and so must -9223372036854775808.0, which gives `INT64_MIN`. The values 2^63, one step outside, and -2^63 minus 1e4, a few steps outside, must read as 0. `toBool` follows from the whole-number reading, so out-of-range reals read as false. Text that merely looks like a big number, such as '1e300', is not a real and stays as stored.

`toText` for these reals should give the number as stored, in the same short form used elsewhere. That is 15 significant digits, "1e+300", "inf", "-inf" and "nan", never a clamped figure. I will keep that formatting as it is and make sure the new path does not route text through the integer conversion.

The test stores each case under an increasing key and reads it back in key order through both a `Snapshot` and a `Statement`. It checks the whole number, the boolean and the text. The cases include 2^63 made by the engine's `+`, large and infinite literals in both signs, both exact boundary values, a plain large whole real, the halves, and a text literal. NaN cannot be stored, because the engine turns it into Null. So I check `toInt64` and `toText` on a NaN variant directly, then confirm that a bound NaN reads back as Null.